The DDS volume-map test assumes that every volume it reads from a file can be created on the device. The DXT5 4x8x3 two-level case does not fit that assumption. Its header still describes a valid volume, but none of the devices the tests run against hold a block-compressed volume, so that case cannot load. The test should state this outright: the DXT5 volume load reports D3DERR_NOTAVAILABLE and returns no volume, and the other formats still load with their slices and levels in file order.

The test walks a table of VolumeCase entries. Each entry gives a header built with VolumeFields and an expected D3DFORMAT. For every case it loads the file with D3DPOOL_MANAGED and D3DFMT_FROM_FILE, expects D3D_OK, and then checks the level count and the contents slice by slice. The DXT5 entry is held to that same expectation. A block-compressed volume is something our devices do not hold, so the correct result for that case is a failure that says the format is unavailable, not a volume.

I'll add a per-case flag that defaults to true, so the existing rows stay unchanged, and set it to false only on the DXT5 row, with a comment explaining why. I considered removing the DXT5 case, but keeping it gives a useful check. The header is still parsed and described, and the create step fails with D3DERR_NOTAVAILABLE instead of D3DERR_INVALIDCALL or a crash. That keeps the two error codes distinct. The render-target pool tests are being brought into line with the same split: a depth format in a colour slot gets D3DERR_INVALIDCALL, and a valid colour format the adapter cannot draw into gets D3DERR_NOTAVAILABLE.

For the flagged case, the test should pin down both the error code and that the output pointer is left as nullptr. It should then move on to the next case before it dereferences volume for GetLevelCount. The other three cases keep the full level and slice checks. It probably still needs a look whether the loader's handling of DXT volumes agrees with this, since the test now depends on it.